A web host's calls today are bounded only by the per-operation connect, send and receive timeouts. A server that trickles its bytes can hold a call open indefinitely, and an oversized reply or value is read without limit. Hosts need a configurable whole-call deadline plus caps on reply size and single-value size, with defaults well above real replies.

Today WebHostConfig carries connectTimeout, sendTimeout and recvTimeout, and the runner applies each to the proxy's gSOAP engine. Each of those only bounds a single operation. A server that sends a byte just before recvTimeout runs out keeps the call alive as long as it likes. The engine also has no cap on how much reply it decompresses and parses, or on how long one text or binary value may grow. I want the config to carry these as plain fields: transferTimeout, maxReplyBytes and maxValueBytes. The runner interface gains SetTransferTimeout and SetReplyLimits, and these pass straight through to the engine's transfer_timeout and to recv_maxlength and maxlength.

transferTimeout follows the same units as the other timeouts: positive means seconds, negative means microseconds, and 0 means no deadline. It defaults to 600. The byte limits default to 512 MB for the reply and 256 MB for one value. That is far above the largest real reply (~105 MB), so normal traffic should never trip them, and 0 disables each limit. I keep these defaults equal to the proxy's own constants, kDefaultMaxReplyBytes and kDefaultMaxValueBytes.

I still need to check that the code building runners from this config actually calls the new setters.

Tests should pin down four things:
- a reply just over maxReplyBytes fails with SOAP_LENGTH;
- a single value just over maxValueBytes also fails with SOAP_LENGTH;
- a value of 0 lets a large reply through;
- a slow-dripping server hits the transfer deadline instead of hanging.